When a JPEG that already carries EXIF, GPS, IPTC and XMP metadata gets a new comment through hSetExifData, the other metadata groups must stay readable by outside tools exactly as before. Currently, replacing the comment is not checked to keep them intact, and losing camera make, location, keywords or title silently corrupts users' photos.

The existing test for a JPEG with EXIF, GPS, IPTC and XMP already checks that every group appears in the metadata tree. It also checks that hGetExifUc returns "old comment". What it does not cover is a write. Nothing confirms that hSetExifData, when it rewrites the user comment, leaves the other segments untouched. A rewrite that rebuilds the APP1 block, or drops IPTC or XMP segments, would pass today.

I plan to extend that same test rather than add a fixture, because the file already holds all four groups. Before writing, I read Make, GPSLatitude, Keywords and Title with exiftoolValue. After the write, I read them again and compare. Using an outside tool matters more than reading through our own parser, which could hide corruption. I also pin Keywords to "one, two" so that an empty value on both sides can't pass by accident. Finally, I expect the write to return "OK" and UserComment to read back as "new comment". If the test fails, the writer probably needs a look to keep the foreign segments.